Normalizing a large batch of raw events through the Python binding runs in strict phases. Every event is converted from Python first, then the whole batch is normalized on the worker pool, then storage texts are produced, and only then are the Python result lists built. The interpreter thread sits idle while the pool works, and the pool sits idle while Python objects are converted and built. Big calls should finish sooner by overlapping this work. The result must stay exactly the same: the same keys, row and failure order, failure positions and ledger texts. A call that fails partway must still leave the previously held events in place.

Today `normalize_impl` converts every item of `raw_events` into a `std::vector<Json>` while holding the interpreter lock. It then releases the lock and calls `normalize` on the whole batch. For storage it runs a second pool pass that fills `texts` with `to_json_text` of each ledger row. Only after that does it take a `GcPause` and build the result dict with `list_of` over `ledger_rows` and `failures`. `add_storage_parts` then attaches "ledger_texts" and writes a "position" into each failure dict after the fact. Each phase waits for the one before it to finish, so on a large call the pool is idle during conversion and building, and the lock holder is idle during normalization.

I want to split the call into pieces and pipeline them. While the pool normalizes one piece, this thread converts the next, and whenever a finished piece is ready it turns that piece into Python objects. The piece size comes from the input length: roughly an eighth of it, clamped between `kMinPiece` and `kMaxPiece`. A call of up to 32 events is therefore a single piece. A single piece gains nothing from overlap, so when the last piece is also the first I pass the run-at-once flag to the stream. Building stays in input order, because `built` only advances through consecutive ready pieces, and the final loop waits for each remaining piece without the lock.

I am not going to keep the batch `normalize` call and merely overlap text generation with building. Conversion and building are the serial, lock-bound parts, so only a streamed normalizer lets them overlap with pool work. That is also why storage texts move into the stream, which is told `for_storage`, instead of staying a separate `parallel_for`. Since rows are now built per piece, I build the failure dict and its "position" together (`piece.first + i`). Position is then the absolute input index, as before, and I no longer need to patch dicts afterwards with `PyList_GET_ITEM`.

The conversion side changes as well. `py_to_json` now records the leaf objects of each raw event into a `SharedLeaves`, and `leaf_start` marks where each event's leaves begin. `ledger_row_to_py` receives that range, so a row can reuse existing Python leaves and avoid creating new ones. Those leaves, and the per-piece start offsets, have to outlive the stream's pieces. I therefore declare the `leaves` and `leaf_starts` vectors before the `NormalizeStream`, keep each piece's leaves behind a `unique_ptr` so they stay put, and clear them before `stream.finish()`. The dict key-order cache in the conversion code and the pieced interpret path change alongside this.

Several edge cases matter. A `str()` callback can mutate the input list, so I keep re-reading `PySequence_Fast_GET_SIZE` on every step and hold each item while converting it. I submit a full piece only if more items follow, so the tail always goes through the `submit(true)` path. An error in conversion or building returns before `e.events` is swapped, so the previous events are still held. Whether an abandoned `NormalizeStream` drains and destroys its in-flight pieces correctly on that early return still needs a look. `release(k, …)` lets the last piece be freed right away rather than on the pool; I have to confirm that this is correct once `converted` is set. The GC pause now spans the whole conversion and build, which is longer than before.

The test has to pin down that the stream's outcomes equal one-at-a-time normalization, including storage texts, for several worker counts. It should wait on pieces out of order and submit the last piece to run immediately. Separately, at the binding level, I would check three things on inputs larger than one piece: row order, the alignment of ledger texts with rows, and failure positions.